The adapter speed calculation takes full copies of every active download, but it only reads each one's speed and whether it is a media download. The dashboard copies whole Download records on every frame, and tests have to build complete downloads. Speed inputs should carry only what the math needs.

Today media_speed and adapter_speed loop over inputs.active_downloads as a vector of Download. They read only speed_bps and the media optional. The dashboard fills that vector by dereferencing each active Download pointer and copying it, so a heavy struct gets duplicated just to sum two fields. Storing pointers instead would avoid the copy, but AdapterSpeedInputs would then depend on the lifetime of the caller's downloads. Tests would still need full Download objects too. So I'm adding a small value type with a bytes_per_second double and a media bool, plus a converter active_speed(const Download&) that uses media.has_value().

The summing logic stays as it is. Media speed is added only for the adapter holding the default route. Non-media speed is added only for the adapter holding the default route when combining is off. The dashboard's push_back and the tests' helpers and brace-initialised inputs all have to go through active_speed. Existing expectations, such as 140.0 for wifi, 7.0 for usb and 0.0 for no adapter, should still hold. That shows the conversion keeps the media flag and the speed intact.